Arithmetic on fractions can yield exact intermediate values up to 128 bits wide. Turning such a value into a sign and a 64-bit magnitude is not yet possible, and that step is needed so a result comes out either exact in 32-bit parts or invalid, never silently cut short.

ExactInteger stores a two's-complement value as two 64-bit halves, `high` and `low`. So far it only offers comparisons and has no way to report a sign or magnitude. The new fraction code works in sign-and-magnitude form, with `SignedMagnitude` and `SignedFraction` holding a bool and `std::uint64_t` magnitudes, and `partsFor` deciding what fits. The wide integer therefore has to supply the same form. Converting it to `std::int64_t` would lose magnitudes from 2^63 up to 2^64−1, and the uint64 magnitude path exists to handle those. So I am adding three small pieces: a sign test on the top bit of `high`, the low 64 bits of the magnitude, and a check that the whole magnitude is below 2^64.

Negating across both halves means complementing them and adding one. The carry reaches `high` only when `low` is zero, so the fits check adds that carry to `~high`. Tests should cover 0, −1, INT64_MIN, UINT64_MAX, +2^64 and −2^64, and −(2^64−1). In particular −2^64 must not fit, while −(2^64−1) must fit with magnitude 2^64−1.